The logic that turns UTF-16 text into code points, pairing surrogates and keeping lone ones as themselves, is written out by hand in more than one place: the JSON string writer and the name matcher's decoder. The copies can drift apart. I want one shared decoding used by both, with the JSON output staying byte-for-byte the same as today.

Right now appendJsonString walks the UTF-16 units itself. A high surrogate followed by a low one becomes a single supplementary code point written as UTF-8. Any other surrogate, or a unit that isUnsafe flags, is written as a four-digit \u escape. The quote, backslash, newline, tab and carriage return get their short escapes. The decode function in the name matcher repeats the same surrogate arithmetic. I'll move that loop into a shared helper in the text/utf header. It hands each code point to a callback, with a flag saying whether it is a lone surrogate. Both callers then only decide what to do with each code point. The matcher pushes it into its vector, and the JSON writer escapes when the lone flag is set or isUnsafe applies.

There is one subtle shift. isUnsafe now sees whole code points, including ones above 0xFFFF, which used to bypass it. I still need to check that it takes a char32_t and never returns true for those, or the four-digit escape would be wrong. Tests should cover these cases:
- a valid pair emitted as UTF-8
- a lone high surrogate at the end
- a high surrogate followed by a non-low unit
- a lone low surrogate
- the existing short escapes, which must stay unchanged